Text lists (CSV and similar files) are read with a guessed encoding and separator. When the guess is wrong, the file opens garbled or split into the wrong columns, and the user cannot correct it. Today the reader only tells apart UTF-8 and CP949.

When a text list is opened, the user should be asked which encoding and which separator to use. Each should default to automatic, and the automatic choice should say which separator it found in the file. The choice should then hold for that file for the rest of the session, so that the list manager, printing and writing back all read the file the same way. Cancelling should cancel the open.

Today the open flow goes from the file dialog to the table chooser (chooseTable). Nothing in it asks how a text file is read. The reader decides everything itself, and its encoding guess covers only UTF-8 with or without a BOM, mixed UTF-8 and CP949. I'm adding a small dialog, TZR_TextListOptionsFrm, with two combo boxes, plus a static chooseTextOptions next to chooseTable. It returns true straight away when the file is not a text list and false when the user cancels. The dialog starts from the file's current textListOptions. Its automatic separator entry runs sniffDelimiter on the first bytes of the file and names the result, so "자동" is not a blind choice. On accept, the choice is stored with setTextListOptions so that every later read of that path agrees. I'm keeping the choice in a per-file store rather than passing it to each caller, because the list manager, printing and write-back each open the file separately.

The reader then has to handle UTF-16, Johab and Windows-1252. Finding line breaks has to change as well: UTF-16 needs 16-bit units, and Johab's lead byte starts at 0x84, not 0x81. The CLI gets matching options. Tests should pin down that the dialog preselects the stored choice, that the automatic label names the sniffed separator, and that cancelling aborts the open.